When a gardener saves the picture as a PDF over an existing file that is read-only and confirms replacing it, the real box shown afterwards must say why the file was not replaced and that the existing PDF is unchanged. This needs to hold through the actual Qt question, save dialog and message boxes, and not only in lower-level helpers. A vague or missing explanation leaves the gardener unsure whether their old PDF survived.

The tests for this area already exercise the PDF write path directly, for example that another user's link in a shared folder is not followed. But nothing yet drives printOrOfferPdf through QtUiServices the way the gardener meets it: a file dialog to name the PDF, a question asking whether to replace it, then a message box. So the text that reaches the final box for a read-only target is not pinned down, and the old file's survival through that path is not checked either. I add an end-to-end test. It writes kOldPdf to a file with a Japanese name, chmods it to 0444, and answers every box with Yes or OK through answerBoxesWithYes, which also captures the last box's text. A QTimer polls activeModalWidget for the QFileDialog, selects the path and accepts it, and a named flag makes sure this happens only once.

For the expected text I compare against pdfFailed(path, texts::kReadOnlyFile, true), taken from the 「 quote onward, and I do not hard-code any wording. The part before it probably differs between the shown box and the composed string. The test also asserts that named is true, so the dialog was really reached, and that the file's bytes still equal kOldPdf. If the box text does not yet match, the failure-reporting path for this case needs a look as well.